Voices in the reading code are passed around as bare UTF-16 strings such as u"eo" or u"". This makes it easy to pass the wrong text and hard to see what a voice is. Reading a line with a given voice should take a proper voice value. The reading tests must be updated to match, without changing what gets spoken.

ReadingController::speakLine and speakGloss currently take a std::u16string_view for the voice and copy it into a std::u16string before the waits. isEsperanto checks a prefix against kEsperantoVoice, and latinVoice returns a string view. I am moving all of these to a Voice type. speakLine and speakGloss will take const Voice&. The copies become Voice copies, because the caller's voice may still change during the waits. isEsperanto will compare voice.name with kEsperantoVoice.name. The readers' loop parameters become Voice&.

In this test file, the table-driven case still stores a plain voice text. I will wrap it as {c.voice} rather than rewrite every case. The numero test will pass kEsperantoVoice and a default-constructed {} for "no voice". Pulling that constant in means including the voices header directly. The test should keep checking that "numero" reaches the converter only for the Esperanto voice. With an empty voice, the n-ro text must stay unchanged. That is the edge case the prefix check has to keep.